Quitting or closing the window while an import is still reading its files should not make the app wait. A decoder can hold a read for minutes, so shutdown stalls. The quit or close should give up the import, show "Импорт прерван", and ask about saving the project as it stands. Clips from the abandoned import must never land in the project.

Today the shutdown path probably waits on outstanding work before it asks about discarding, and a read on TaskPriority::userRead can sit inside a decoder for a very long time. An import only reads files, so there is nothing to protect by waiting for it. I want the task runner to treat reads as abandonable. waitForIdle should not block on an in-flight read. A new abandonReads should drop them and report whether any was pending, and the read's completion should still be delivered later so the runner stays consistent. The store also needs an abandonImport that the delegate calls in shouldTerminate and windowShouldClose before allowDiscard, so the user is asked about the project without the import's clips.

In the runner test, the read spins on an atomic release flag with a 30-second cap so the test cannot hang. The test should pin down three things: waitForIdle returns while that read is still running, abandonReads returns true, and once the read is released its result callback still fires, bringing the count to 4. The shell test should check the same flow end to end. Quit is cancelled and the status shows "Импорт прерван". Close then terminates once, and only the tracks that were already there remain.